Playback changes take far too long to be heard. The output renders about two seconds ahead, so a seek, pause or volume change made while a song plays is only heard once that buffer drains. Restarting playback instead causes a gap. The program also cannot tell what the listener is hearing now, as opposed to what was rendered two seconds earlier. We want these changes heard within a fraction of a second and without a click. We also want a lock-free way to read the report of the block the device is currently playing.

Today startPlayback fills the whole ring of blocks, and the output thread then keeps about two seconds ahead of the device. The two seconds are deliberate: the thread may run at normal priority. But anything the main thread changes in the song is only mixed into blocks after the ones already queued. stopPlayback followed by startPlayback is no answer either, because it resets the device and zeroes the buffer, which leaves a gap.

Shrinking the buffer would give up the underrun margin, so I would rather leave it alone. Instead I want a hold/release pair. holdOutput stops the thread the same way stopPlayback does. It then winds the song, channels, voices and player back to the state saved for a block a few blocks past the device position. That lead is 80 ms: at least four blocks, and enough for two 1,024-frame device reads plus one block, because a read in progress may already be past the position. Winding back needs a checkpoint per block, which I allocate in openAudioOutput and clear on start. releaseOutput restarts rendering from the held block and crossfades over one ramp length from what was there before, at most 560 frames, so the change arrives without a click. The things to change while held go into OutputControl: paused, volume and endFrame. For seeking, rewindSongTo places the song at an order start. endFrame needs a frame count on the song, so Song gains playedFrames, and mixSongFrames adds to it. mixSongFrames with no mix buffer runs only the ticks, which lets scanFrames find order starts and song ends quickly.

There are edge cases. Holding with no song returns false, and holding twice is a no-op. If the thread fell behind, the state already belongs to the next block, so I only wind back to a block that was actually rendered. stopPlayback must clear the held flag. Block reports carry outputGeneration, so a report left over from an earlier render can be told apart. readHeardBlock reads the report at the device position without locking.

For tests, the fixture resets outputControl in setup and teardown. A scan must reach the same order position and frame count as a render with the same watch. Hold tests should check that the change shows up about the lead distance after the play position, that nothing jumps at the seam, that paused output is silent, that volume scales the mix, and that the voices fade out at endFrame.